The overlay chat page does not handle several of its own interactions. Opening the scene list or the members view, reporting a bug, and tapping a name to report a player are all passed out as signals for some other component to build. Incoming join requests, their outcomes and toasts never show on the page. The radio tab's send row and the entorno form do nothing. The page should show these popups and panels itself, with avatars where an image loader exists. A collapsed panel should still display any of them instead of shrinking to the header.

Right now OverlayChatPage hands off most secondary interactions. The user menu's "Unirse a escena" and "Ver miembros" entries emit sceneListRequested and membersRequested. The header's bug button emits bugReportRequested. Name taps in the radio list and in the scene list re-emit as reportMenuRequested with a global point and the line. Whoever hosts the page has to build each of those pieces. The radio tab's sendRequested and the entorno page's submitted signals are never connected, so those controls are inert. The state object now owns toasts, a scene flow, a reports flow and avatars, and each of them reports changed(). Nothing on the page draws them yet.

I want one owner for the overlay widgets that sit on the panel: join request popup, outcome banner, scene list, members panel, report menu and popups, toasts. That owner is ChatPageLayers. I build it in buildPanel next to form_, because it needs panel_ and the column layout to place itself. It also needs the shared state, the scheduler, voice, an optional ImageLoader for avatars, and colorForTeam passed as a callback so its colors match the rest of the page. I keep this out of OverlayChatPage's own methods because the page is already large, and the tests want to reach each layer through layers(). The obvious alternative is to keep the signals and let the host wire it all. That leaves state-driven popups like join requests with no natural home, so I drop those signals. Only settingsWindowRequested stays, because the settings window really does live elsewhere.

The handoffs become direct calls into the state. The menu entries still call network_.requestServerState() first and then open state_->scenes().showSceneList() or showMembers(), so the list is fresh when the server reply arrives. The bug button expands the panel before calling reports().openAppReport(), since the report popup shouldn't open inside a collapsed page. Both name-tap connections go to layers_->showReportMenu. Radio send calls state_->sendRadio(text). It clears the field and puts focus back only when that call succeeds, so rejected text stays for the user to fix. Entorno submit goes straight to submitEntorno.

refresh() has to call layers_->refresh() before placePanel(), because layer visibility can change the panel's geometry. showsHeaderOnly() has to learn about the new popups. Today it treats the panel as header-only when collapsed, unless the placeholder form or the rate-limit note is shown. I widen that "something to show" check to cover a shown join request, a shown outcome, shown toasts, and whatever the layers say covers the panel. I guard layers_ against null there, because showsHeaderOnly may run before buildPanel has created it.

Other work: the header needs forward declarations, the images field in Services (defaulting to nullptr so existing callers still build), the images_ member, and the layers() accessor. The state's constructor must wire the scene flow, toasts and reports, and its start and dispose must start and stop the scene flow. Any host that connected the removed signals will stop compiling and needs a look.

Tests should pin several behaviours. A vote_request shows the popup with the username as literal text and the popup at its fixed width. Double-clicking accept sends exactly one vote_response. The outcome text appears and then clears on its timer. The scene list filters by team chips, shows the empty text, and lists only scenes that aren't the user's own. The members panel works. The report flow ends in a toast. Radio send clears the field only on success, and entorno submit reaches the state.